The program can only remember a port as a COM slot number. When the user has a programming cable with a stable path, such as a /dev/serial/by-id link, that choice is lost at the next start, and the port falls back to whatever the slot maps to. The chosen device should be remembered across restarts. The slot number should still be kept for older programs that only read "com". Choosing a slot again should forget the device. A device override given at start should still take precedence.

Today PortNames stores only the "com" value. storePortNumber removes any case variant of it and writes the number, so nothing records a device path. I am adding a separate "device" value next to "com", read trimmed by loadPortDevice and written by storePortDevice. "com" keeps holding the slot, so existing readers still work. storePortNumber also removes the device value, so picking a slot clears a stale cable path.

This test file needs a test of the whole round trip through AppContext. The test stores slot 5, then stores a by-id cable path. Afterwards the port's device is the cable and slotNumber() is 0. A fresh AppContext loading the same Program.ini must respect a device override set before loadStoredPort. I check the override first, because the stored device must not replace it. After setNumber(5) and a second load, both device() and name() are the cable path, and loadPortNumber still reads 5. Then storePort(3) must leave loadPortDevice empty. Reloading the first context must then give COM3 with slot 3. That proves the slot path still works once the device is gone. I add the slot to the private slots list.